Two GUI test suites, the password-change tests and the main-window information tests, each carry their own copy of the same setup. That copy starts the eWUŚ simulator with a TEST1 account, builds the checking service and main window on it, checks a PESEL by pressing Return, and tears everything down again. The password-change tests also have a hand-written watcher that waits for a modal dialog. When one copy changes, the other drifts. I want this plumbing written once and shared, with each suite keeping only what is its own. Test behaviour and assertions stay as they are.

Both suites hold three owning pointers: `m_sim`, `m_serwis` and `m_okno`. Their helpers start a `sim::SimProcess` with an account argument plus extra options and warn if it fails to start. They then build a `Tqx_eWUS` over `MakeHttpsPoster(m_sim->caFile())` and the simulator's base URL, wrap it in a `TSerwisSprawdzania` with the configuration and home path, and build a `TMainForm`, which is shown and waited on until exposed. The static `sprawdz` sets `ePesel`, spies on `sprawdzenieZakonczone`, clicks Return and waits up to 20000 ms. `cleanup` resets the window, turns off autosave on `WspolnyXML`, clears it with `UstawWspolnyXML(nullptr)`, and then resets the service and simulator. Apart from the account string and how the configuration is chosen, the two copies match.

I will move all of this into one fixture, `pelmora::test::OknoNaSymulatorze`, in a shared test header. `uruchomSerwis` takes the simulator arguments, a `TKonfig` and the home path, and returns the service. `pokazOkno` builds and shows the window. `zamknij` tears down. The static `sprawdz` keeps the exact spy, keypress and timeout. The account string stays in each suite and is passed in whole, because the password-change tests build it from `kStare` and the information tests use a fixed password. A base class with virtual hooks would also remove the duplication, but it would tie each test class's lifetime to the fixture's, and both suites already derive from `QObject` with `Q_OBJECT`. A plain member, `m_f`, stays simpler. I keep `sim` and `serwis` as public members of the fixture because the tests read them directly: `rodzajeZapytan(*m_f.sim)`, `m_f.sim->stop()` to simulate a server outage, and `m_f.serwis->Wyloguj()` and `TerminWaznosciHasla()`.

The `NaZmiane` watcher polls `QApplication::activeModalWidget()` every 5 ms. When a `TZmianaHaslaForm` appears, it stops, bumps `Pokazany` and runs the action. Nothing in it is specific to that form except the cast, so I will make it a template, `NaModalnym<T>`, in the same header. In this file `NaZmiane` becomes an alias for it. The template has to keep the constructor that takes a `std::function<void(T *)>` and the public `Pokazany` counter, because the tests check `naZmiane.Pokazany` for both 0 and 1.

The delicate point is teardown order. Today the window goes first, then the shared XML storage is detached, and only then are the service and simulator destroyed. After this change `cleanup` calls `m_f.zamknij()` before the `WspolnyXML` lines. I need to check whether `zamknij` should drop only the window there, or whether destroying the service before `UstawWspolnyXML(nullptr)` is harmless. I lean toward keeping the old order inside the fixture, or at least making sure the window dies first. The password-change suite also restores `PELMORA_HOME` afterwards, which stays in the suite.

In the password-change tests, `serwis()` is still called on its own when no window is needed, for example with `TZmianaHaslaForm` built directly. `okno()` now calls `serwis()` and then `pokazOkno()`, so the service is created only once per test. The includes swap `simprocess.h` for the new header. Whether that header still pulls in the simulator type transitively needs a look, since `rodzajeZapytan` takes a `sim::SimProcess &`.

Because the change only restructures setup, the existing suites are the test. Every assertion on the order of simulator requests, such as login, change, logout and check, has to pass unchanged. So do the message-box texts and the `Pokazany` counts. The outage case, where the simulator is stopped through `m_f.sim`, must still be reported as an outage. The `cleanup` path should be run under repeated data rows to confirm that nothing leaks or crashes between cases.